We can read a Visual FoxPro database container and add tables to it, but we can't make a new, empty one. Users who want a fresh database for CREATE TABLE have to bring a .dbc that Visual FoxPro made. We want to create an empty container (.dbc with its .dct memo and .dcx index) the way CREATE DATABASE writes it, so that Visual FoxPro and our own reader both accept it. Creation should be refused when the .dbc or its memo file already exists.

Container today only has a constructor that loads an existing .dbc, and new tables are written through TableWriter::create. That call takes a backlink and nothing more. It always names the memo file .fpt, sets the table flags to the memo bit alone, and takes each field's descriptor flags from flagsOf for the type. A container differs on all three points. Its memo file is .dct. Its header flags add the CDX and container bits. And some of its fields carry the binary flag where flagsOf would not put it, or lack a flag flagsOf would set: PROPERTY and CODE are binary memos, USER is a plain memo, and OBJECTID and PARENTID are binary integers.

Rather than write a second, container-only writer, I mean to widen TableWriter::create. It will take a small options struct holding the backlink, the memo extension and any extra table flags. NewField gets a flags member where -1 means "use the default for the type". The existing CREATE TABLE caller then moves to the struct with only the backlink set, so its output stays as it is. The memo path has to keep the case of the .dbf suffix for any extension, and the check for an existing memo file has to look for the chosen extension, not a fixed .fpt.

Container::create writes the eight catalogue fields. It then appends the five Database records that Visual FoxPro always puts at ids 1 through 5, all with parent 1. Only the first one gets a property list, holding the version property as the big-endian bytes 0000000a. After that it closes the writer, reopens the result through the normal constructor and rebuilds the index so the .dcx exists. A test should check several things: the header flags, the .dct name, the five rows with their names, the version property, and that a second create on the same path is refused.